The rules test for the plates checks only the whole plate and misses three kinds of fault. It never reads the labels of the intermediate steps, including steps shown only when stepping, so a label can sit on its own line or clash with another label mid-sequence and pass. It does not notice when a 3-D region or line covers, or comes too close to, the background picture's V and H letters, which students need to read whole. Its messages also name offending elements by index alone, which makes failures slow to trace.

Today `problems` takes a plate already reduced with `wholePlate()` and returns the label, colour and intersection faults of that final drawing. `platesKeepTheRules` and `brokenPlatesFail` both call it on the whole plate, so nothing in between is checked. A label added at an earlier step, especially one in a step marked `stepOnly` that the whole plate drops, is never measured against the lines it stood among. The picture's own letters are not considered at all. A label fault reads "... px from element 12", and then I have to open the plate's model to learn what element 12 is.

For the steps, I'll split the work. `plateProblems` reads the whole plate as the window draws it. `stepProblems` walks `full.steps` and, for each step whose `adds` include a label, runs `labelProblems` on `full.atStep(s + 1)` and prefixes each fault with "step N". It skips the step count that equals the whole plate's steps, since that case is already read. I limit this to steps that add labels. Re-reading labels at every step would repeat the same faults many times over. A step that adds only lines could still land on an earlier label, but that line stays on the final plate unless its step is step-only, so the whole-plate read usually catches it. Colours are read once over the full model, so step-only lines get checked too. `problems` now becomes the sum of both parts and takes the full model, so `brokenPlatesFail` must start from `*ModelOf(code)` rather than the whole plate.

For the letters, I'd rather read their pixel rectangles from the picture module's `VerticalLetterPixels` and `HorizontalLetterPixels` than hard-code boxes. Then only Region3d and Line3d elements are measured. A region counts every side of its outline, and a line counts only its first segment. Each distance is reduced by half the pen width, and a region whose outline contains the box centre counts as zero. Anything under `kClearance` is a fault. Because the boxes come from code, a test named `pictureLettersWhereNamed` should confirm they match the ink in the background image. Around each box, widened by two pixels, I compare every pixel to the plane shade three pixels right of the box on that row, and the union of the differing pixels must equal the box exactly. That pins both that no ink lies outside and that the ink touches every side.

The fault wording gets a small `what` helper that spells out the role, the plane, and the name or text, for example "element 7 (trace of P P`)". The role table has to follow the enum's order, so it needs a check against `Role`. It is used both for the clearance fault and for the "nearer another line" wording.

Plate 88 already fails the stepping check. Its step-only points and profile view cross the ground line's label, and the plate keeps that label where it is. I'll mark that case with `QEXPECT_FAIL` and Continue rather than weaken the rule, so a future fix shows up as an unexpected pass.

The breakage list grows to keep the new rules honest. "region over the letter H" moves a region's first point onto the letter's middle pixel, converted through `kPixelsPerUnitX/Y`. "3-D line over the letter V" does the same to every Line3d. A separate row on plate 26 finds the first step-only label and puts it on the first point of the line it names. That label is dropped from the whole plate, so only the stepping read can catch it. Each of these must turn a clean `problems` into a non-empty one.